The GIO-backed TCP socket falls short of the classic Winsock control in three ways. A failed connection only changes the state, so callers never get an Error event with a classic error number. When the peer sends a last reply and then hangs up, that reply and the Close event have to reach the handlers in that order. A peer that sends faster than the program reads can make the socket hold an unbounded amount of data. The socket should report errors with classic numbers, deliver the last data before Close, and stop reading at a fixed bound until the program takes data.

Today the tests only watch `State()`. They check that a peer hang-up eventually shows as `SocketState::Closing` and that a refused connection ends in `SocketState::Error`. Nothing checks whether an Error event fires, what number it carries, or what state the socket is in when it fires. Nothing checks whether Close fires, or whether it comes after a final block the peer wrote just before closing. Code ported from the classic control probably relies on exactly those events: an SMTP-style client reads "221 bye" in its arrival handler and then reacts to Close. So the ordering has to be pinned down, not just the end state.

For errors, I want one place that turns a GIO `GError` into a classic `SocketError`. I will make it a static `GioTcpSocket::errorNumber`, so it can be tested by building `GError`s directly. A real failed name lookup would ask the network's name service, and a test should not do that.

The mapping:
- `G_IO_ERROR_CONNECTION_REFUSED` becomes ConnectionRefused.
- Both resolver errors, not-found and temporary-failure, become HostNotFound, as does `G_IO_ERROR_HOST_NOT_FOUND`.
- Host-unreachable and network-unreachable map to their own numbers, and timed-out to TimedOut.
- `G_IO_ERROR_CONNECTION_CLOSED` becomes ConnectionReset.
- Anything else, including errors from a foreign domain like `G_FILE_ERROR`, falls back to ConnectionAborted.

The refused test should show that exactly one error arrives and that the state already reads Error when the handler runs. A handler that checks the state must not see Connecting.

For close, the order matters. If the read path sees end-of-stream in the same pass that produced data, the arrival has to be raised first. Only then does the state move to Closing and Close fire. The test records both events in one vector and expects exactly "data 221 bye" followed by "close", with the state read inside the close handler. That catches both a wrong order and a wrong state.

For the inbox, the code suggests a few options: keep appending without limit, drop overflow, or close the connection. Dropping or closing loses data the application asked for. Unbounded growth lets a peer fill memory. I will instead stop issuing reads once the kept bytes reach `TcpSocket::kInboxLimit`, and resume when `GetData` drains the inbox. TCP flow control then pushes back on the peer without losing anything.

The edge cases:
- A single read may overshoot the limit by up to one read's worth. The test therefore allows `BytesReceived()` to be below the limit plus 64 KiB rather than exactly at the limit.
- While paused, no further arrivals may fire even when the loop spins. The test iterates the context a hundred times and checks that the arrival count does not change.
- After `GetData` takes the kept data, reading must restart by itself, and the concatenated data must equal everything sent.

The flood test needs a helper change on the loopback server. Its blocking `write` would stall the very loop the socket needs once the socket stops reading. So I add an asynchronous write that runs from the loop. Its buffer has to outlive the call, so it lives in a member, `pendingWrite_`, rather than in the argument. The flood is four times the limit, so the pause is certain to be hit.

`kInboxLimit` probably lives on the shared `TcpSocket` base, so other backends can honour the same bound. I still need to check how `GetData` on the base triggers the GIO backend to resume reading.